The extractor is gaining AES-encrypted entry support. The failure path where the system's cryptography is missing cannot be exercised in tests today. Tests need a way to simulate that, so the run reports an unsupported error, not crashing or misdecoding.

The fault-injection file already lets tests simulate missing writable space, failed renames, failed time setting, read failures at a given byte, and a cap on thread starts. Each has a field in FaultInjection, copied by SetFaultInjection into a global (an atomic for all but the read failure's path and byte), and a detail helper that the production code asks. Decoding is gaining an AES path that leans on the system's cryptographic primitives. That path has a failure case, the primitives being absent, which no test machine will naturally hit. So I am adding one more switch of the same shape. It is a bool in FaultInjection, mirrored into an atomic read with relaxed ordering like g_failSetTime. A CryptoFault helper then returns an empty Status normally and kUnsupported with a message about AES not being available otherwise.

I follow the existing pattern rather than mocking the crypto library, so tests set it the same way as the other faults. The code that loads the crypto library probably still needs to call CryptoFault before using the real primitives. A test should then check that an AES entry under this fault yields kUnsupported with that message, and that other entries are unaffected.